Turning a wide path into an ANSI name that still points at the very same file currently lives privately inside the image-DLL loader. Other ANSI-only DLLs and plug-ins need the same guarantee, which is to reject best-fit look-alikes and long names that come back unchanged on volumes without short names. It should be shared from the text-conversion layer on both the Windows and the native build.

Today the image-DLL loader holds its own SystemShortPath, which calls GetShortPathNameW twice (once to size the buffer, once to fill it) and returns empty on failure or truncation. It also holds a loader-level ShortPathLookup hook and DLLFileName, which tries WideToAnsiExact on the path and then on its short form. The logic is sound, but it is tied to one consumer. The natural home is the rtl ANSI-text header beside WideToAnsiExact, so I am moving the hook there as rtl::ShortPathLookup and turning DLLFileName into an inline rtl::ExactAnsiPath. The Windows source gets SystemShortPath in an anonymous namespace. The native UTF-8 source has no short names, so its lookup returns empty. That is harmless, because UTF-8 already holds any valid path exactly. One small tightening: on failure out is cleared, where before it could keep a partial conversion. A null hook is tolerated. The header needs <functional>.

LoadFromFile and SaveToFile switch to the new call, and their error texts stay the same. The ImageDLL test's ShortNames guard has to swap rtl::ShortPathLookup instead and include the rtl header. Tests should still pin down that a faked no-short-names volume makes a non-ANSI name fail, and that the real lookup lets it through.